When the dialog's data exchange binds a skinned box button or skinned button through Window, the control is not made owner-drawn at binding time. That only happens later, when a setter runs. The control should be ready as soon as it is bound, however it was bound, without relying on a setter call.

Today CSkinBoxButton and CSkinButton each hide Window's SubclassDlgItem behind their own version, which subclasses the control and then calls PrepareControl. The dialog's data exchange binds through a Window reference, so that hiding version never runs. To cover this, the setters SetBoxBitmaps, SetBkColor, SetCheck, SetBitmaps, SetShowText and SetToolTipText call PrepareControl, guarded by a prepared_ handle so the work runs once per window. Until a setter runs, the control is left as a plain button. For CSkinButton, caption_ also stays unread until then.

Instead, I want Window::Subclass itself to call a virtual hook once the handle and property are set. Each skin control then does MakeButtonOwnerDrawn (and for CSkinButton reads the caption) in its override. The SubclassDlgItem overloads, PrepareControl, prepared_ and the setter calls all go away. Subclass runs the hook each time it binds, so the once-per-window guard is no longer needed. The existing data-exchange test should now check owner-draw style and caption right after binding through Window, with no setters called.